The kill tests check that writing each kind of file survives the process being killed mid-write. They cover documents, configuration, projects and macros, but not the keyboard layout file. Saved key layouts need the same check, so a crash while saving never leaves a broken or half-written key file.

The crash writer child takes a kind word and a file name. It maps the word to a CrashWriters kind through a chain of conditionals: "document", "configuration" and "macros" each get their own case, and anything else falls through to ckProject. It then writes version 1 and version 0 in turn until the parent kills it. Now that key strokes can be saved, the writers gain a ckKeys case that writes two differing stroke sets through KeyFile::Write. The child must recognise "keys" as well. Otherwise the word falls through to the project kind, and the test passes while checking the wrong writer.

I add one more branch to the chain, before the project fallback, and list "keys" in the usage comment. The parameterised test gains a "keys" case that writes quill.key. The writer makes every stroke and the stroke count differ between the two versions, so the test can tell a clean old file from a clean new one from a mix of both.